Two builds of the same project never come out byte-identical: each build draws a new random key and stamps build-time and creation times that vary between checkouts. I want identical inputs to give an identical installer, honouring a fixed SOURCE_DATE_EPOCH time, and the installer should check each content's checksum.

Today `TProject::Key`, when unset, means a fresh random key per build. `PlanContent` takes each file's creation and last-write times from the source file through `GetFileTimes`, and gives in-memory content `CurrentFileTime()`. Each of these makes the output differ from build to build. Creation time is the worst of them, because a fresh checkout or a copy resets it. So I add `TProject::FixedTime`, the project's SOURCE_DATE_EPOCH, for every record that gives no time of its own. Without it, a file falls back to its last-write time, used as both creation and last-write. In-memory content that gives no time of its own still gets the build time, so only `FixedTime` makes those records reproducible. The unset key will be derived from the package's inputs. That logic probably belongs in its own helper.

`ContentChecksums` defaults to on and is turned off only to measure what the check costs. The CRC is taken from the plain bytes while planning, before anything is written, and is read through a bounded buffer so large sources are not loaded whole. The round-trip test must now expect a file without times to store its last-write time as its creation time. A test should also confirm that two builds from the same inputs match byte for byte.